When a multimedia object's file is changed afterwards, its FORM does not follow. This happens when a user types a new name into the "Linked File" field of the properties box or picks one with the browse button. Only Insert gives a new record or structure a format. After a change, a record that said "bmp" and now points at a .TGA or .PNG keeps saying "bmp". The picture on screen also keeps showing the old file's content. The format and the shown picture should follow the new file at once, just as Insert does, and both should survive saving and reopening.

Today the insert code works out the format of a new object itself. NewLinkedRecord and NewEmbeddedStructure set the file name on the file field. Then FormatWordOf picks the picture format's name or the lower-cased extension. A FORM child is created and SetFormatOf calls CFormatNode::SetFormat on it, showing its message box if it refuses. Setting the file name already tells the owning object through OnChildFileChanged, and that only calls ForgetExtent. So any path other than Insert that changes the file leaves the FORM stale. The loaded content is not reread either.

The cause is that the format rule sits in the insert path, not in the object that owns the file. The fix belongs in the object. OnChildFileChanged gets the previous name and calls a FollowFile on the media item, which replaces ForgetExtent. FollowFile forgets the extent as before. For a linked object it then takes the format of the new file and, if the item is in use, unloads and reloads it so viewers show the new picture. The format word function moves beside GuessPictureFormat as FormatWordOfFile, so the item can call it. The insert helpers then only set the file name, and the callback gives the FORM. Their comments should say so, and their now-unused includes for the format node, media type, picture format and text go away. I keep the insert helpers simple and do not duplicate the logic in two places. Duplication would let Insert and the properties box drift apart.

Edge cases need care. An embedded object is left alone beyond the extent. An OLE object keeps its FORM. A file with no word (no known format, no extension) changes nothing. A new file of the same type as the previous one should not touch a FORM the user may have edited. The same goes when the FORM already names that format. "jpg" against "jpeg" must count as the same, hence a case-insensitive compare plus a PictureFormatFromName check. When there is no FORM, one is created under the holder node. FindDescription must become non-const in its return so the found node can be written.

One behaviour shifts. Before, a refusal from SetFormat made the insert return null with a message. Now the format is set through SetTextValue and SetFormat inside the item, and there is no refusal path. I need to check that Insert still ends with the same FORM in its existing tests. The timing also matters: the file must be set before the record's FORM is read for the word comparison, so that a new record with no FORM gets one.

A test should load a GEDCOM with "1 FORM bmp" and a .BMP file, then type ImgFile.TGA into the Linked File box and tab away. It expects the FORM to read "tga". It then picks ImgFile.PNG through the browse button. Finally it saves, reopens, and expects "png" and the same pixels in both the box and the multimedia window.